A track-change notice that the CD position monitor posted before the CD was closed and opened again can still be taken as current. This happens when the newly opened CD happens to stand in the same track, and then the queue steps on wrongly. Notices should only act on the CD medium that sent them.

Today OnTrackNotice(wParam) judges staleness in four ways. It checks that the engine is open, that the kind is DEVICE_CDAUDIO, that the position can be read, and that the current position's track equals wParam. Nothing ties the notice to the medium it came from. Suppose a notice is queued, then the CD is closed and a CD is opened again, and that CD reads the same track. The notice then passes every check. It either steps the queue or plays the next entry in place of the track.

I'll carry the CD medium's serial in WM_PLAYPOS's lParam, which the monitor now posts instead of 0. The view passes lParam through. The document asks the engine whether that serial names the current medium, instead of asking only IsOpen, and keeps the kind and track checks as they are. A test should post a notice carrying an old serial while a reopened CD stands in that same track and show it is ignored. A notice with the current serial and a matching track should still step the queue.